The grid's arrow-key helper `indexAfterArrow` sits in the class's public interface, so other code can call it and comes to depend on an internal navigation detail. It should be private to the class, with the same arrow-key behaviour, so the public surface shows only what callers need.

Today `indexAfterArrow` is a public static member, declared next to `focusFirstTileUnlessTaken`. It maps a tile index, an arrow key and a tile count to the index the keyboard moves to, in a grid of two rows filled column after column. Up and Down stay within the column. Left and Right go to the neighbouring column, landing on the last tile of a shorter last column. At an edge the same index comes back. Its real consumer is probably `moveKeyboardFrom`, which is already private and is called from `eventFilter`. Nothing suggests outside code needs it. I am moving the declaration and its comment into the private section beside `moveKeyboardFrom`, and leaving the signature and behaviour alone.

Other code may still call it. Any external caller, most likely a unit test that checks the index arithmetic directly, will stop compiling, so I need to search the project for uses. Such tests would have to go through key events on the widget instead, or be dropped. Those event-driven tests should still pin down movement within a column, the short-last-column case, and the unchanged index at each edge.